Finding the folder that holds rbvol.txt and 3dpatchvol.txt is tied to the Qt window code. Only the windowed program can use it, and it depends on Qt. Another program needs the same rule to find the list files: the program's own folder, or the installed share/brindleck folder. The lookup should live with the shared list-loading code, work without Qt, and give the same answers as today.

Today InstalledListFolder and VolumeListFolder sit in the frmDML file and are declared in its header. InstalledListFolder decodes the program folder into a QString, appends "/" plus BRINDLECK_LISTS_FROM_PROGRAM, cleans the path with QDir::cleanPath and encodes it back to bytes. VolumeListFolder probes with JoinFolder and fs.KindOf, treating anything not kOther as present. Nothing about the rule is GUI-specific; only the Qt path helpers bind it there. I'm moving both functions, the macro default and the declarations next to LoadVolumeLists, and rewording the comment to say "the programs" rather than start-up. I'll use std::filesystem::path with lexically_normal instead of Qt. The join I do by hand, adding a '/' unless the folder is empty or already ends in one. JoinFolder probably belongs to the GUI side, but that still needs a look.

The probing order and the kOther test stay exactly as they are. Normalisation may differ from QDir::cleanPath at the edges, such as an empty program folder, a trailing slash, or ".." above the root, so those cases need checking. The build definition of BRINDLECK_LISTS_FROM_PROGRAM must now reach the model_check compile unit, and the frmDML callers need the new header. Tests should pin down that "/opt/x/bin" maps to "/opt/x/share/brindleck". They should also cover each VolumeListFolder branch: either list file in the program folder, only the installed rbvol.txt, and neither.